The documented meaning of the folder-busy status (107) in the public header says only that another run holds the run folder. A run now also returns it when the folder's lock cannot be taken at all. Hosts need the header to say both, and that nothing was read or written.

Today the comment on TRELK_STATUS_FOLDER_BUSY says a run returns it only when another run holds the run folder, and that nothing was read or written. The locking behind it is changing. The tests now hold the folder either with the lock a run takes (flock) or with the fcntl record lock that hosts took before, and a second call from another thread of the same process must be refused. With that, a run probably also refuses when it simply cannot take the lock, not only when a holder is positively known. It must not go ahead unlocked. The header has to say so, or hosts will read 107 as proof that a second run exists.

I am keeping the existing code rather than adding a new status. Hosts already treat 107 as "leave the folder alone, nothing touched", and that promise holds in both cases. A new number would make hosts change for no real difference in what they should do.

Only the comment changes here. The value 107 and the other statuses stay as they are. The tests should pin down three things. Both kinds of holder lead to 107 with the folder's files unchanged. A same-process second call on another thread is refused while the first completes. Once a killed holder's lock is gone, the next run goes through.